Property lists can hold dates and unsigned 64-bit integers, but our Value type cannot. A date has no type of its own, and an integer above INT64_MAX cannot be held at its true value, so both are lost when a list is read or written. Value needs to hold a date as seconds since 2001-01-01 UTC and an unsigned integer at its full value. Both must read through the usual lenient accessors, compare correctly with other numbers, and describe themselves the way the platform does, with dates shown as "2001-01-01 00:00:00 +0000".

Right now Value stores every integer as an int64_t and every real as a double, and there is no date alternative. The number-equality helper works on a Number that is either an integer or a real. It compares the two exactly by range-checking the double and truncating it, so that 2^53 + 1 does not round onto 2^53. describe prints an integer with std::to_string(longLongValue()). None of this can carry 2^64 − 1 apart from −1, and none of it can carry a moment in time. The property list layer is being reworked to move dates and large integers through libplist exactly, so Value has to give them somewhere to live.

For unsigned values I want one integer type that callers see, not a second one. The storage gets an extra alternative that type() folds back into Type::Integer. unsignedInteger turns anything up to INT64_MAX into an ordinary integer. That way the unsigned alternative only ever holds values above INT64_MAX, and a given number has exactly one form. An unsigned and a signed integer can then never be equal, and numbersEqual can say so simply: same kind, then compare i or u. The lenient readings follow a rule the header already states for reals. longLongValue saturates to INT64_MAX, doubleValue converts, and a new unsignedLongLongValue returns the stored value whole or the bits of longLongValue, so −1 reads as 2^64 − 1. describe prints non-negative integers through the unsigned reading so that large values print in full.

numbersEqual becomes a three-way kind (Signed, Unsigned, Real). For the mixed integer/real case I move the trunc check first, because it rejects NaN and fractions for both integer kinds. An unsigned value matches a double only when the double lies in [2^63, 2^64), where the cast to uint64_t is defined. A signed value keeps the existing [−2^63, 2^63) bound. The Number lambda in isEqual has to build the right kind, and I take the unsigned value straight from the variant.

A date gets its own Type::Date, backed by a small storage struct holding the seconds. It is not a number, so isNumber stays as it is and isEqual compares two dates in its own case, with NaN equal to NaN as reals already are. The lenient readings treat a date as its seconds. boolValue, intValue and longLongValue share the real path through doubleValue, which also saves them from each calling std::get<double> directly.

describe has to match the platform's form, to the second and rounded down. I use floor on the day and on the second of the day, so that a negative fraction such as −1.5 lands in the previous second and does not round toward zero. chrono's sys_days and year_month_day do the calendar. Their years only reach ±32767, so when the absolute day count from the Unix epoch is 11,000,000 or more, or is not finite, I give the seconds with " s from 2001-01-01 00:00:00 +0000" rather than convert. The reference date is day 11323 of the Unix epoch. Any other switches over Type, such as typed views and copying, probably need a look too, to make sure the new alternatives are handled.

Tests should pin down the following. kUint64Max reads as true, INT_MAX, INT64_MAX and 18446744073709551615.0. unsignedInteger(5) behaves as a plain integer. unsignedLongLongValue returns every one of the 64 bits. A date of −1.5 reads as true, −1, −1, −1.5, and date(0) reads as NO. Beyond that I want equality tests between an unsigned value and 2^63 as a real, and between −1 and 2^64 − 1. Date descriptions should be tested at the reference date, just before it, and far past the calendar's range.